The item analysis report stays silent when no answer key is checked. Below a certain number of finished attempts, no question is ever flagged as having a possibly wrong key, so a reader can take the missing flags to mean every key is fine. The report should say plainly when keys go unchecked. It should still give the existing warning about having too few attempts. Any other view of the analysis should get the same caution notes as the report.

Today `Report` builds its lines from `Summary(figures)` and then appends `FewAttemptsWarning()` only when `figures.fewAttempts` is set. That free function sits at the `AnalysisText` namespace level, so it is probably declared in the header and may have callers outside this file, such as an on-screen view. Nothing tells the reader that the key check is skipped when `figures.attempts` is below `KeyCheckAttempts`. I want the caution lines in one place that any view can call, and the report will use it too. So I am folding both warnings into one function that returns a list of notes, and `Report` becomes the summary plus those notes. Adding a second one-off function like `FewAttemptsWarning` would leave callers to remember every condition themselves.

The comparison is strictly less than, so at exactly `KeyCheckAttempts` attempts the key note does not appear. With very few attempts both notes apply, and the few-attempts warning comes first. The new text says "20", and that has to match the value of `KeyCheckAttempts`, which I still need to confirm. Any caller of `FewAttemptsWarning` and its header declaration must switch to the new function. The new string also needs to go into the translation files. Tests should cover attempts just below, at and above the threshold, both notes together, and the notes appearing directly after the summary lines in the report.